The program's own interface is in Polish, but Qt's built-in dialogs, such as file choosers and the standard message box buttons, still show English text. This mixes two languages in one session. Those dialogs should also appear in Polish so the whole application reads consistently.

Right now main creates the QApplication, sets the organization name and shows the welcome window. It never loads any translations. Our own strings are hard-coded in Polish, so they look right. Qt's stock widgets fall back to their built-in English strings, because no Qt translator is installed. The fix is to load Qt's own "qtbase" catalogue for the Polish locale from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application.

I am fixing the locale to Polish/Poland rather than using QLocale::system(). The program's own text is Polish no matter what the system locale is, and the system locale could bring in a different language. The translator lives on main's stack, so it outlives the event loop. If the .qm file is not installed, load fails, I skip installTranslator, and the dialogs stay in English instead of the program failing.

A test should check that a QMessageBox standard button or a QFileDialog shows Polish text when the catalogue is present, and that startup still works when it is missing.